On a large selection run, the exchange file is written only after all drawing finishes. Every line is kept in memory until then, and the whole file goes to disk in one pass at the end. Writing should overlap the drawing, so that lines already produced reach the file while the run is still going. The final bytes must be exactly the same. A failure or a reset must still leave no partial file behind.

OutputLines::ForEach visits every line from the start. It walks each block's Ends to slice Bytes, then reports the empty lines from stored_ up to count_. Writing the file a piece at a time means resuming from the count already written, and re-walking everything each time would be wasteful. So ForEach needs an optional starting line. It should skip directly to block first / BlockSize, begin within that block at the offset of first, take that line's start from the preceding End, and start the trailing empty lines at max(first, stored_). I clamp a negative first to 0 so that the default call behaves as it does now. I avoid a separate iterator type because a defaulted parameter keeps every existing caller unchanged.

Edge cases: first lands exactly on a block boundary, first is past every stored line but still below count_, and first equals count_, where nothing should be visited. On the exchange side, the writer's join state for a line ending in a quote has to carry across calls so that a join survives a flush. Resets and frees of the exchange state must also abandon a begun file. A test should flush at every interval and compare the result with the bytes of a single full write. It should also check that a write budget running out, or a reset mid-run, leaves no file.